Every test helper program re-implements the same startup boilerplate. Each one checks for an optional leading "qapp" argument that creates a QCoreApplication, loops over the remaining arguments, splits each into a command and a value at "=", and reports an unknown command on stderr with exit code 2. The test drivers likewise each carry their own copy of the code that starts and reads from helper processes. These copies drift apart and make new helpers tedious to write. The log helper should keep accepting exactly the same command line and behaving the same way, but without carrying its own copy of this scaffolding.

Right now main in the log helper does everything itself. It turns off core dumps. It creates a QCoreApplication when argv[1] is "qapp" and then starts parsing at index 2 instead of 1. For each argument it splits at the first '=' into cmd and value, then dispatches on cmd through a long if/else chain. An unmatched command prints "unknown command" with the raw argv and returns 2, and reaching the end returns 0. The crash helper and the D-Bus tests repeat the same pattern, so the repetition is the need here. No behaviour is broken.

I'll move the argument handling into a shared runCommands in the fixtures header, which the other converted helpers will include as well. It takes a callback that receives cmd, value and a possibly-null QCoreApplication pointer, and returns true when it handled the command and false when it did not. The shared code can then print the unknown-command message and pick the exit code in one place. I chose a callback over a table of handlers because the branches here use per-helper state and the app pointer. The quit branch needs the raw pointer instead of app.get() and still runs only when app is non-null. The count, colon and rest split of value stays inside the callback, run for every command, as it is today. One constraint is that the callback can no longer return an exit code itself. The overflow case in the crash helper therefore has to call std::exit(recurse(0)), and that helper has to take rc from runCommands before finishWriting.

The helper tests should confirm that "qapp" still works as the first argument, that quit still drains the event loop, and that an unknown command still ends with a nonzero status. I still need to check that runCommands keeps 2 as that status and prints the same message text.